Some gallery pictures are written without anyone checking whether the write worked. The plan cell hint picture ignores the result of dc_write_png. Other pictures print their own ad hoc "cannot write" line to stderr. A failed picture should be reported the same way everywhere, so that a missing or stale picture is never passed over in silence.

In plan_hints, the return value of dc_write_png for "plan_cell_hint" is thrown away. A full disk or an unwritable path therefore leaves the gallery looking complete when it is not. plan_editors checks the result of save_png_with_popups but prints its own fprintf message. The same hand-rolled check is repeated in the other gallery files: the options form, the grid menu, save_with_popups, and mini_html, which also drops its result. I want a single helper, gallery::wrote(path, ok), so that every picture goes through one reporting path. That is better than copying the stderr line into the places that lack it.

In plan_hints I keep the path in a local variable so the same string goes to both the writer and the report. Once the fprintf calls are gone, the <cstdio> include can probably be dropped from files that no longer use it. Each file needs a check for that. The helper still needs to be declared and defined in gallery.h.